The `stats` and `export` subcommands of talvosb7-cli and their lab-archive counterparts each carry their own copy of the same output code. That code builds the statistics table as JSON or localized plain text, and writes export rows as TSV or CSV, with an optional comment field, in chunks of about a megabyte. The copies can drift apart. One shared implementation should keep the output of the plain and lab commands the same.

Right now runStats computes ComputeStrengthStats on the samples, then picks StatsJson or StatsPlainText(StatsTable(...)). It uses builtInLangText for the titles and the system locale's decimal point. runLabStats repeats this line for line. The export side is the same story. runExport and runLabExport each define a text buffer, a written flag, a flush lambda and an addLine lambda. addLine appends the comment field (raw for CSV, commentForTsv for TSV) and flushes once the buffer reaches 1 << 20 characters. I want one function that turns samples, unit, language and the json flag into the bytes to write. I also want a small class in the commands header that holds the buffer and the written flag and offers add, written and finish. Both the plain and lab runners will call these.

The lambdas capture everything from the caller's options, so the shared version takes csv and comments as constructor arguments. The stats function takes unit, languageIndex and json directly, not an options struct, because the two option types differ. finish must flush and then return written_. Once a write fails, later flushes must not write again, which `written_ && writeOut(...)` already gives. Error handling stays with each caller. Tests should pin down that JSON and plain output are byte-identical between stats and lab stats. They should also check export output across the megabyte boundary, and that a failed write stops the loop.